Editing inside a very long wrapped line is slower than it should be. Each keystroke rebuilds that line's whole list of row starts, so an edit near the end of a line with thousands of rows pays for all of them, even though only a few rows actually change. The cost of an edit should depend only on the rows it alters and those that follow it, which have to shift. The rows before it should never be copied. The resulting row starts, and which rows are marked as laid out, must stay exactly as they are now.

Right now `rewrap` moves the line's `RowStarts` into a local `old` and starts a new `fresh` vector. It copies every row up to and including `first`, which is two rows before the edit's row, and then lays out rows with `nextRowStart`. Once a new row starts where an old one started, shifted by the edit, it appends every remaining old row, adjusted by `inserted` and `erased`, and finally moves `fresh` back into the cache. The new vector is therefore the size of the whole line. The prefix before `first` is copied on every edit even though nothing in it can change.

I want to leave `rows.starts` where it is and change only the stretch that moves. During the loop I collect the re-laid rows in a small `redone` vector and never touch `starts`. That matters because the `lower_bound` search for a matching old start, and the `starts.back()` check against rows never laid out, both have to see the old values. When a match is found I record `keptFrom` as the index just past the matched old row. If no match is found, `keptFrom` stays at `starts.size()`. That covers reaching the line's end, hitting `rewrapRowLimit_`, and stopping early because the edit lies beyond what was ever laid out. In all of those cases every old row after `first` is dropped, which is what building `fresh` does today.

After the loop, a static helper, `replaceRows`, replaces `starts[first + 1, keptFrom)` with `redone`. When `redone` is longer, it inserts the extra slots at `to`. When it is shorter or the same length, it erases the surplus just after the new rows, which erases nothing when the lengths match. It then copies `redone` into place and shifts every later entry by `- erased + inserted`. I considered a representation that stores offsets relative to something so that trailing rows would not need shifting. That is a larger redesign. Splicing in place already removes the prefix copy, and the shift over the trailing rows is cost the task accepts.

The edge cases need care. With unsigned sizes, the shift subtracts `erased` before adding `inserted`. That only stays in range if every kept old row starts at or past `at + erased`. It probably does, because a matched `oldStart` is computed from a row past `insertedEnd`, but I will keep the order deliberate. The inserted placeholder zeros are harmless only because they land at `to`, and the copy of `redone` then overwrites exactly that many positions starting at `from`. Row `first` itself is never rewritten, and it seeds the first `nextRowStart` call when `redone` is empty.

The header needs the new static declaration next to `rewrap`. `rows.complete` is still set from the same conditions as before, and `rowsLaidOut_` counts the same calls, so any test that depends on those should behave exactly as it does now.

A test should compare the row starts after an edit with a full fresh layout of the same text. It should cover edits that add rows, remove rows, and leave the row count unchanged, plus an edit near the start of a long line, one in its last row, one with no matching old row, and one on a line whose rows are not complete. It should also check that `rowsLaidOut_` stays bounded by the rows actually re-laid, not by the line's length.